In the package-write form, the part search grid and the labour (FRT) search grid can't be sorted. Clicking a column heading does nothing, so users must scroll a long result list to find the cheapest item or a particular code. Other search grids across the workshop forms are being made sortable in the same pass. These two grids should sort on a header click too. Picking a row after sorting must still act on that same part or labour line. A new search should show its results in their natural order again.

Today TFormIPaketYaz builds GridStok and GridFrt through tablo() in kurAramalar, with no edit triggers. They are filled by doldur() from m_stok and m_frt. Row handlers probably index those lists by the grid's row number, so the widget's rows and the list entries have to stay in step. If I only turned on the view's built-in sorting, the displayed rows would be reordered but m_stok and m_frt would not. Selecting a row would then pick the wrong part or labour item. That rules out the simple setSortingEnabled route the grid setup suggests.

The shared sorting helpers from controls/Siralama.h are already being wired into the dispositions, job-detail, FRT price-list and attendance forms. I'll use them here too, so that every grid behaves the same. SiralanabilirYap makes a grid sortable and calls me back with the previous row order. In the callback I run SirayaKoy on the backing list so it is permuted the same way. I do this for GridStok with m_stok and for GridFrt with m_frt.

The other edge is repopulation. The stock search closure in baglan and iscilikListele both replace the list and call doldur. Before each doldur I call SiralamayiBirak so any active sort is dropped. Otherwise fresh rows could be written into a sorted view, or resorted in a way the list doesn't know about. I should still check whether anything else in the form refills or clears these grids and needs the same reset. A test should sort each grid by a column, select a row and check that the matching m_stok/m_frt entry is used. It should also run a new search and confirm the rows come back unsorted in query order.